When the main window starts up, its controls and the two roster windows (the monsters and the characters) are laid out more than once. The controls are first laid out in the default font and then in the smaller 8-point one, and the roster windows' title bars are laid out again after being placed in the document area. Startup should lay everything out once, directly in its final font and place.

At the moment the constructor calls setupUi and CreateComponents first, and only after the SecondCopy guard does it shrink the font to 8 points with setFont. Every child built by setupUi therefore gets the default font, and is probably laid out in it. The font change then propagates down and triggers a second layout. The roster windows have a similar problem. CreateRosterWindows makes TNestvuryWindow and TPostavyWindow with no parent, so they are top-level, and addSubWindow then has to reparent and move them. By the reasoning in the new comment, that move lays out their title bars again. My fix is to set the font before setupUi, so children inherit 8 points from the start. I also construct both roster windows with the MdiArea's viewport as parent, so adding them moves them nowhere.

The font change now runs even when SecondCopy returns early. That costs nothing, because that instance goes no further. I am not changing the setWindowFlag call, which still runs only after the guard. The roster constructors must accept a parent widget, which still needs a check and may need a change in their own files. I also need to confirm that addSubWindow accepts a widget already parented to the viewport. A test should check that after construction the child controls and both roster windows report point size 8. If it can be observed, it should also check that each roster window is laid out only once during startup.